Several source files do not match the project's automatic formatting. Wrapped argument lists, brace initializers and trailing comment spacing differ from what the formatter produces. Running the formatter therefore shows unrelated noise, which hides real changes in review. Bring the files into line with the formatter without changing behaviour.

In `dateistand`, the `RDateistand` brace initializer is wrapped by hand. The first two elements sit right after the opening brace and the rest are aligned under them, with the mtime sum split across two lines. The formatter wants the opening brace alone on the `return` line. The four values then go on lines indented by four extra spaces, and the mtime expression `tv_sec * 1000000000 + tv_nsec` stays on a single line because it fits. Only whitespace and line breaks move, and the order and casts of the fields stay as they are, so behaviour is unchanged.

The same cleanup applies elsewhere. The `geplant` declaration in `TJournal` gets rejoined. In the side-file code, the comment spacing in `RSicherungskopf` is fixed, and the initializers in `kopflesen` and `tagszurueck` are rewrapped. No test needs to change. The check that matters is that the build still compiles and that running the formatter again leaves these files untouched.